Quitting the app before monitoring has ever started, for example on a first launch with onboarding unfinished and no camera answer given, still tries to save today's day. The ledger it writes is a fresh one that nobody loaded from the day's file. If an earlier run already stored today, that save conflicts with the stored file and can end in a complaint that the day was not saved. A pipeline that never started should write nothing on quit and leave any stored day exactly as it was. Quitting after a real start must still save the day.

Right now `MonitoringPipeline::Engine::shutdown()` stops the pause-check timer, fails waiting runs, closes the open bucket and saves the day whether or not `start()` ever ran. The header says as much: shutdown stops the camera and the loops and saves the day, forced. The existing pipeline test, `ShutdownBeforeStartSavesTheFreshDay`, even checks that a never-started pipeline stores a day at revision 1. That is harmless when today has no file. When an earlier run left today on disk, the fresh ledger was never reconciled with that file, and the store rightly refuses it. So a quit during onboarding probably prints a "not saved" message and, at the very least, makes a pointless write attempt.

The fix I want is the narrowest one. In `Engine::shutdown()`, the teardown that always has to happen (timers, failing waiting runs) stays first. Then I return early when `started` is false, before `closeOpenBucket()` and the save. I considered loading the stored day during build so a pre-start save would be valid. That would move disk reads out of `start()` and still write a day nobody used. A non-forced save would only hide the refusal instead of avoiding it. Skipping the save says the real thing: only a day this engine loaded or ran is saved. The header comment should change to say a pipeline that was never started writes nothing.

The started path must keep working. After a real start, the stored revision should go up by two, one when the start loads the day and one when the quit writes it, and the seconds the earlier run recorded must be kept. Events submitted after shutdown are still dropped in both cases. I'll replace the pipeline test with one that loops over started and never-started. It seeds today at revision 2, captures stderr and expects it to be empty. Never-started must leave the file byte-for-byte unchanged.

At process level I'll add a lifecycle test with two cases. One is a first launch with no settings. The other is a settings file that cannot be parsed, so it is set aside and the finished onboarding it names goes unseen. Each seeds today, waits for the MCP snapshot file, sends SIGTERM and expects exit code 0. It also checks that no "not saved" appears, that the set-aside line appears only in the second case, and that the day file is untouched. The `storeDayBefore` helper currently lives in the settings-file process test, so I'll move it into a shared header that both tests include.